Tidy the comments in the allocator/lock counting code of the realtime checker. The note on the `recording` flag says it is set while a call site is being recorded, but what it guards is stack unwinding. The same idea is also repeated in a comment at the point where the flag is set, and there is a stray blank line among the counters. Comments that drift from the code mislead whoever touches attribution next.

The thread-local `recording` flag is declared with a comment saying it is set while a call site is being recorded. In the attribution path, though, the flag is set just before `::backtrace` fills `frames` up to `maxAttributionFrames`. Its purpose is to keep the unwinder's own allocations and locks out of the counts. That makes "while the stack is unwound" the accurate description. A second comment right where `recording = true` is set repeats the same point.

I want one statement of the flag's meaning, on the declaration, so I am rewording that comment and dropping the duplicate. I am also removing the blank line that splits `allocatorCalls`/`locks` from `otherAllocatorCalls`/`otherLocks`, so the four counters sit together. None of this changes behaviour: the counters, `armed`, and the early return that bumps the counter all stay as they are. That means no test needs to change. The existing realtime run, now including the stereo-in, mono-out layout, should report the same counts.